The stored default paper size only reflects what the printer object reports once, at startup. It does not follow the printer's chosen paper name and landscape orientation, and there is no way to pick up a paper or orientation change afterwards. The size should match the selected paper, with width and height swapped in landscape, and be re-read whenever the printer's paper changes.

Right now UpdateDefaultPaperSize asks m_pPrinter->GetDefaultPaperSize() directly, or falls back to (0, 0) when there is no printer. It only queries GetPrinterPhysicalOffset when the size comes back as (0, 0) and a printer exists. Paper name and orientation never enter into it. I am moving the paper logic into document methods: GetDefaultPaperSize(bool ask) looks up the printer's paper name among the papers it offers and swaps width and height for landscape. GetPrinterPhysicalOffset wraps the printer query. Both handle a missing printer themselves, so the nullptr checks in UpdateDefaultPaperSize go away. It calls the query with ask false so that construction never opens the print setup. RefreshPaperFromPrinter can ask.

Edge cases: a paper name the printer lacks gives (0, 0). With no name and ask true, the user sees the prompt and the setup dialog, which they may cancel. The offset should stay unqueried at startup when the paper is known. Tests should cover portrait and landscape sizes, the setup run counts, the prompt text, and refresh after changing paper and orientation. The fake printer in the other tests needs to move to the shared fake that lists its papers.